The test that plays a Pexa master game and then its replay compares field checksums taken at the wrong moments. On the recording side it reads the checksum and frame counter after a key release and one more client pass, which is some number of frames past the game's end. The replay loop then stops at whatever pass first reaches that frame count, and a pass may run several frames. So the comparison depends on pass timing instead of game state. It should compare the field exactly as it stands when each game ends, and confirm that both games end on the same frame.

Right now the recording half grabs `GetFieldChecksum` and `FrameCounter` once the game is over and `Client_Pass` has run. The replay half calls `fastForward(p, 30)` and `Client_Pass()` in a loop, for up to 3000 iterations, until `FrameCounter` reaches the recorded frame count, and then checks the checksum. A single pass can run many frames, so the loop can overshoot. Also the recorded snapshot is not tied to the game-over moment. Either way the two checksums may describe different frames, and a match or mismatch says little about whether the replay actually reproduces the game.

The clean fix is to take the snapshot inside the engine at the exact event. I'll register a persistent hook on `Event_GameOver` through `p->ops->AddHook` before the first game starts. The callback counts calls and stores the checksum and `FrameCounter` in a file-level struct. The hook uses kHookPersistent, so I expect it to survive into the replay and fire a second time; that is something to confirm when the test runs. Adding a per-frame hook or shrinking the fast-forward step would also work, but that is slower and still fragile. The game-over event is the point the test actually cares about. I reset the struct at the start of the test so state can't leak in from other tests.

The test should assert that the game-over hook has fired exactly once after recording. It then copies that snapshot and changes the replay loop to run until the count reaches 2. After the loop it asserts the count is 2, and that the replay's game-over frame and checksum equal the recorded ones. If the replay never finishes, the count check fails clearly instead of the test silently comparing a mid-game field.